The state file's writer has no tests for how it paces writes or what it does when a write fails. Tests are needed for four behaviours. A burst of saves should be built once, when its write is due. During a library pass, writes should be held longer, and what the pass left should be written as soon as the pass ends. A save taken back should never be built. A write that fails should leave the old file as it was and be tried again without another save, with a log line. A flush, and the end of the process, should report what did not reach the disk.

The writer can now hold saves in four ways: by the size of the last file, by the age of a running pass, by a back-off after failures, and by taking back a held builder. None of this has a test yet. Today a flush returns nothing, so a caller cannot tell a snapshot on disk from one whose write failed. I want tests that pin each of these rules, because a mistake in any of them goes unnoticed in normal use: the file simply lands later, or not at all.

The timing rules are pure functions: intervalAfter, holdInPass and retryAfter. I test them as a table against defaultMinInterval instead of with clocks. The rows set a small file at 1000 ms and a 15 MB file at 3000. A pass that is 2000 ms old still gets the 3000 interval, because holdInPass takes the larger of the two. A pass that is 64000 ms old waits its own age. Retries double from the interval: the first is 1000 and the fourth is 8000. At 40 failures the wait levels off at 60000, which is the cap in retryAfter. Writing these rows as literal numbers makes any change to the defaults show up in the test.

The builder path matters most for cost. I give the store an interval of 1h and save once; that first save is written at once after a quiet spell. I then issue a thousand recordsOnly saves and count how many times a builder runs. The count must stay at 1 until the flush, and the flush must build exactly once more. The file must hold only the last gallery, "999", and buildCount must say 2. I mark these saves recordsOnly so they do not set the flag that holds decisions. For the pass, I check both outcomes of endPass. A held builder must land without a flush, through the write-now ticket that endPass takes. A builder that is withdrawn must never run. A second withdraw must return false. The file must keep "a".

Failures need a real failing disk. There are two cheap ways to get one. The first is a folder sitting at the writer's ".tmp" path. The second is RLIMIT_FSIZE cut to 8 bytes, which fails the way a full disk does. With that limit I have to ignore SIGXFSZ, or the test process dies instead of getting an error back. I also put the old limit and the old handler back in lift and in the destructor, so later tests run clean. I wrap both ways in one small guard class and run each against three endings. In every ending, the store must try again by itself, at least three failed writes with no new save. The old file must stay byte for byte the same. "Failed to save state: " must reach the sync category, which LogCapture checks.

For the "recovers" ending, lifting the failure must let the retry land, log "State written after ", and leave nothing unwritten. For "flush", the flush must try again at once, not wait out the back-off, so I compare failedWriteCount before and after. It must also return an Unwritten with one save, a file time, an error, and text that starts with "1 saves since the file of ". For "exit", I hold the store in an optional and reset it while writes still fail. Then "State not written at exit: 2 saves since the file of " must be logged, and the file must be unchanged.

Other code also has to change. The store needs the Contents argument, withdraw, beginPass and endPass, and a flush that returns the optional. SyncManager needs to call beginPass and endPass from setIsAutoSyncing, and flushState needs to pass the result on. The manager's save paths probably need a look too, since they now take back held saves.